The screenshot checker's framed mode fails when a focused control sits close to a window's edge. There, the edge cuts off part of the keyboard focus frame, so the frame is missed on one side. The check should still pass when the frame surrounds the point on at least three sides. That way, genuine focus in tests of controls near an edge, such as what one-switch mode focuses after a window closes, is not reported as missing.

Right now CheckFramed starts at the point and looks left, right, up and down, each within 150 pixels. On each side it looks for a run of the focus frame's colour at least kThickness thick. It counts the sides where it finds one and returns 0 only when found equals 4. For a control that stands close to a window's edge, that edge clips the frame, so one side never meets a run. The check then fails even though the focus is really there. I am relaxing the pass condition to found >= 3. I am not trying to detect the window's bounds and excuse only the side that gets clipped. Three sides of a frame in this colour around the point is still strong evidence, because the colour appears nowhere in the art.

The printed message keeps saying "%d sides of 4", so the diagnostic stays useful. I will update both the header usage note and the function comment to say three sides at least. A test should pin down two things: a point framed on three sides passes, and one framed on two or fewer still fails.